Several window tests drive the print dialog with the same hand-written answer: find the Print_Wnd among the modals, then press Preview or Print. They also repeat the same ways of leaving a dialog. Each copy can drift from the others. Each should be written once and shared.

In this test, the loop over preview sets `answer` to a lambda. The lambda casts the modal to Print_Wnd and calls PreviewButtonPressed or PrintButtonPressed, then returns 0. The Own_Content test carries a word-for-word copy. The barcode and print-dialog tests each define their own Way_Out enum, Way_Name and leaving switch. Every new window test adds one more copy. I'm moving these into shared test support. The ways out go into the support header next to Expect_Refused, together with a Leave helper that presses Escape in the field, closes the window, or clicks Cancel. The print answer goes into a Print_Driver.h header as test_support::Answer_Print_Run(modal, preview), which sits beside Export_Driver and Mail_Driver.

I keep the lambda at the call site so `preview` is still captured per iteration. The helper must return the same 0 the old lambda did. It must also leave modals that aren't a Print_Wnd untouched, as before. Both files include Print_Driver.h. The test assertions stay the same, so the existing message checks still check the same behaviour.